Permission checks and reply building are duplicated across the read, query, write and generate code. Several files each carry their own "status equals 200" test, their own `refusal` helper, and their own way of calling `check_perm` and turning a refusal into a (message, status) pair. The goal is one shared way to run the operation permission check and build (body, status) replies, so every operation refuses and answers the same way and a later fix lands in one place.

In this read file, `check_and_compile` calls `check_perm` on `request.self` by hand. It reads the status through a local `succeeded` that compares against a cached 200, and it returns a raw (message, status) tuple on refusal. The file also defines its own `refusal` helper that wraps text in a message dict. The write code has its own `check_operation`, `PermCheck`, `reply` and `message_reply`. `query_one` and `build_sql` repeat the same pattern again. I want the permission check in one shared access header and the reply helpers in one shared frame header, and every operation using them. Moving the write versions out to those shared places seems better than promoting this file's `succeeded`/`refusal` pair, because `PermCheck` already carries the check result, the refusal and `info()`, which `query_one` needs.

Here, `check_and_compile` calls `access::check_operation` with no session. A null handle passes no session keyword, so the call is the same as before, and `check.refusal` being non-null replaces the status test. The compile failure path returns through `reply`. `succeeded` is still used for `compiled_status`, so it has to stay reachable from somewhere else; I still need to check where it lives. `export_rows` and `query_one` call `refusal`, so with the local definition gone they switch to `message_reply`. Tests should confirm that a refused permission still yields the check's message and status, that a non-200 compile status passes through unchanged, and that 404/600 messages still come back as `{"message": ...}` dicts.